When caso is blank, the program names the listing file from the first command-line argument, or else asks for a name on the console. A name made only of blanks is accepted as if it were real, and trailing blanks are kept in the file name. Blank or padded names should be treated the same way as for caso: strip trailing blanks, and if nothing is left, ask again.

Today listing_name trims caso before it uses it. The fallback paths do not. The command-line argument is returned whenever argv[1][0] is not '\0', so an argument of "   " becomes the listing name, and "nome.lst  " keeps its padding. The console loop only strips a trailing '\r' and repeats while the answer is empty, so a line of spaces ends the loop with a blank name. The cause is that "empty" is tested on the raw text instead of on the text without trailing blanks. I want both sources to go through one small helper that erases everything after find_last_not_of(' '). Then a single name.empty() check covers both. For an all-blank string, find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole string is erased. That is the edge case I rely on.

I fold the argument and the console answer into one variable. The loop then starts directly when the argument is missing or blank, and the separate early return for argv goes away. The '\r' strip must happen before the trim, so that "name \r" is reduced to "name". Leading blanks are left as they are, on purpose, and the comment says so. The header needs <utility> for std::move. Tests should pin down three cases: argv "nome.lst  " gives "nome.lst"; argv "   " triggers the prompt; and console input of spaces repeats the prompt until a non-blank line arrives, or throws at end of input.